When a player settings file has mistakes, the warnings printed at startup come out of order. Problems found in key bindings always appear after every other problem, even when they sit on earlier lines of the file. Users reading the messages against their file get confused. The warnings should be listed in the file's line order.

LoadPlayerSettings calls ParseSettingsText, which fills parse.problems. When bindings are requested, BindActions then appends its own complaints to that same vector. Only after that are the problems printed to stderr, each prefixed with the path and followed by "(the other lines apply)". So binding mistakes always trail everything else, whatever line they came from. I'd rather not reorder the work in BindActions or merge the two passes. Instead, just before printing, I'll sort the problems by the line number they already carry. Each problem text probably starts with "line N: ". A small helper reads N with strtol when that prefix is present and gives 0 otherwise, so problems without a line number sort to the front.

The sort has to be std::stable_sort. That keeps several problems on one line, and the unnumbered ones, in the order they were found. The sort runs before the tell check, so whatever reads the problems afterwards also sees them in line order. A test should put a bad binding on an early line and a bad non-binding setting on a later line, then check the binding message comes first. It should also check that two problems on the same line keep their order.